The header journals beside a heat can speak for it when they should not. A journal from an earlier rewrite that reappears, after a power cut undoes its removal or after someone copies it back, can be taken as the newest. An older heat's journal left beside a new heat of the same name can do the same. Either way an old record may be written over the current header. A journal that cannot be read should stop any recovery, not be skipped. Problems with journals another account owns, or with files in the way, should be reported once, after the header lock is released.

Today `Heat_Journals` collects the heat's whole journals, oldest first, and `Last_Whole_Record` trusts the newest of them. The file's record counts as whole if it is that journal's own record or the one its rewrite wrote. Otherwise the journal's record wins. That trust rests on order and naming. `End_Journals` removes older journals first and keeps the newest alongside any older one that stays. The last removal renames the newest to the heat's own name, and removals are durable by default. `Create` calls `Header_journal::Remove_All` and assumes that succeeds.

None of this holds when a journal comes back out of order. A restored copy, an un-synced removal, or a journal another account owns and we cannot delete all carry nothing that ties them to a particular rewrite. The newest file on disk is not necessarily the newest rewrite. The same goes for a new heat created under an old name: if removing the old journals fails, they are read as this heat's.

I want the record itself to carry a rewrite stamp, and the journal format to move to "KDJ3" with a heat number and a rewrite number. A journal is live if the record's stamp equals its rewrite's stamp, or the stamp of the record it keeps. A journal from any earlier rewrite then never speaks, however it got back. The other approach the code suggests is stricter ordering with more durable removals, but that costs syncs and still breaks for files we are not allowed to remove. With stamps, removal becomes housekeeping, so `End_Journals` and `Drop_Journal` default to non-durable. `Create` only tries to drop old journals, because the new heat's stamp already keeps them silent. `Journal_plan` now holds the stamped record it writes and whether the stamp fit. `Write_Journalled` takes the plan instead of a separate record. The "unchanged" check compares header text, since the stamp alone would make every rewrite look different.

Edge cases need care. A record without a stamp, from older files or with no room for one, makes every journal live, and ending keeps the newest so it can keep vouching. A first-build "KDRJ" journal never makes a record whole on its own; the record stands where it parses. A file shorter than its header record has no whole record, whatever journals sit beside it. If any journal of the heat cannot be read, recovery neither restores nor ends anything and reads the record as the file holds it. Foreign journals get reasons, including stamp mismatches, so `Foreign_Journal` needs the file's stamp.

Reporting also moves. Today `Not_Removed` and `Owner_Note` log and tell the operator inline, sometimes while the header lock is held. I'll gather everything one step finds into a `Journal_notice` and a single scan result that lists journals, unreadable ones, cut-short ones, foreign ones and a listing errno. That notice is told after the lock is released. `Whole_Header_Text` becomes a static of the handler so both sides use the same parse. `Set_Journal_Aside` takes the notice as well, and `Drop_Journal` takes it instead of a `tell` flag.

Tests should run each account as a real process under its own user id. They should cover a journal another account cannot read, which must block recovery. They should cover a journal of an account that may not write the heat, earlier journals copied back, which must not overwrite a stamped record, journals under leftover names, files in the way, a heat reached through a link, and a new heat beside an older heat's journal. The last must keep the new header, whether or not that journal could be removed. They should also check that unstamped records still recover from their newest journal.